Alt with a letter marked by '&' in a dialog control's text does not behave as it does on Windows. Pressing it on a label should move the focus to the next control, and on a button it should click it exactly once. Qt's own handling of those letters must not compete with this.

When a button or group box gets WM_SETTEXT, CButton::DefWindowProc passes the raw text, '&' included, to Qt. QAbstractButton::setText turns that '&' into a Qt shortcut, and a QGroupBox title with '&' probably does the same. Now that DialogManager handles WM_SYSKEYDOWN through Mnemonic, these Qt shortcuts would react to the same Alt+letter. A check box could then be clicked twice and end up unchanged, or the focus could go somewhere other than where the dialog rules send it.

For buttons I keep the text as it is, so Qt still draws the underline, and then clear the shortcut with setShortcut(QKeySequence()) right after setText. A group box has no such reset that I can rely on, so its title gets the text through WithoutMnemonics; I still need to check that it turns "&&" back into a literal '&'. The windowText property keeps the full text, because MnemonicOf probably reads the '&' back through GetWindowText. BS_BITMAP and BS_ICON buttons keep skipping setText, as before. The test should check two things. Alt+N on the "&Název místnosti:" label moves the focus to IDC_NAME and leaves IDC_HEATED alone. Alt+V then toggles IDC_HEATED exactly once.